The live playback check reports how long a zap takes to the first picture and the first sound, but nothing about where that time goes or how well sound and picture line up once playing. When a zap feels slow, or sound drifts from the picture, the report cannot tell stream detection from graph building, nor whether the first picture was handed out early as a still. I want the run's report, both the JSON and the text summary, to break zap time into its stages. It should count still pictures and say how far the sound runs ahead of or behind the picture at the end. That lets tests and users pin these behaviours down.

Today RunLive records ZapMs as first frame minus first packet, and FirstAudioMs and TimeshiftDelayMs the same way. It also counts Frames and AudioBuffers from the headless sinks. The readiness callback passed to session.Start only sets ready to 1 or 0, so the moment the graph became complete is lost. Nothing in the report separates the time spent detecting the streams from the time spent building the graph, and nothing measures audio/video sync.

I'll add two stage timings, both relative to session.FirstPacketMs(). GraphMs comes from a timestamp I take with SteadyMs() inside the Start callback, readyAt, which starts at -1 until it fires. DetectMs comes from the renderer's DetectedMs(), which is the first key frame detection, read through session.Renderer(). That renderer can be null early on, so I guard for it. Both values are filled inside takeFirsts, alongside the existing firsts, so they latch once like ZapMs does. I clamp them at zero with std::max because detection or readiness could be stamped a hair before the first packet is counted, and a negative stage time would only confuse readers. They stay -1 when they never happen, matching the other fields' convention.

For sync I rely on the sinks rather than computing anything here. The sinks keep windows of how late each video frame and audio buffer was presented against the clock, and they expose AvOffsetMs() as the video mean minus the audio mean, in milliseconds. That makes it positive when sound leads. It is an optional, empty when either sink presented nothing usable; still frames are excluded on the video side. I could have derived an offset from FirstFrameMs and FirstAudioMs, but those are wall-clock first-arrival times and say nothing about steady-state sync. The per-buffer clock lateness over the last buffers is what actually describes how far apart the two play. I read it once after the run, next to Frames and AudioBuffers, and also take sinks.Stills() so the early first picture is visible as its own count.

In the JSON I emit detect_ms, graph_ms and still_frames. av_offset_ms is written as a rounded integer via std::lround, or as JSON null when absent. A radio channel has no video, so it must produce null rather than a missing key or a fake zero. That needs <cmath>. The text summary prints "audio/video offset: N ms" only when there is a value, with %.0f. I don't add stage timings to the text output for now. The header comment gets a sentence explaining av_offset_ms and its sign, so readers of the JSON know what negative means.

Edge cases: readyAt is written from the session's callback and read in the polling loop. That mirrors how ready itself is already handled, so I keep the same pattern. If readiness reports failure, readyAt is still stamped, and GraphMs then measures time to the verdict. That is acceptable as a stage boundary, but worth a look.

Tests should pin down that the demo channel yields exactly one still frame, since the first picture goes out at once. They should check that av_offset_ms is present as a number, and that detect_ms is at most graph_ms, since detection must finish before the graph completes. The radio case must print "av_offset_ms": null.